The tree archive's fuzz seed corpus has no image in which tree nodes are linked to the nodes of a model solid saved alongside them. That path is now being given real behaviour: rebuilding from the model after load, and cloning from a model node. The fuzzer therefore has no starting point that reaches it. I want a seed with linked nodes, covering one that shows a visual and one driven by a generator, each carrying a child of its own, so the model-linking load path gets fuzzed.

The FuzzSeeds test builds images (trees, flat read chains and so on), saves each one, and writes them into the PlugTreeArchiveFuzz corpus folder. None of these images holds a node whose model chunk refers to a CPlugSolid. Meanwhile CPlugTree is gaining model behaviour. OnAfterLoad calls RebuildFromModel when m_Model is set, which copies from FindModelNode and regenerates. CloneNode also follows the model node when it exists. Without a seed that stores a solid next to its linked nodes, the fuzzer probably rarely produces one by mutation. The chunk checks that the model is a CPlugSolid, so a random image is unlikely to pass.

I build the seed from the real API rather than hand-writing bytes. I make a solid whose tree is a "Body" node showing a generated CPlugVisualBoxQuads, with a "Fan" child that uses the test generator with m_GeneratorFlags cleared. Then I clone each of the two model nodes with CloneFromModelNode, so each clone gets m_Model and m_ModelNodeId set the way the engine would set them. Each clone gets its own rooted "Own" child and goes under a "Linked" root that I save. Having both the root and a non-root model node matters. CloneFromModelNode keeps the id only for a node with a parent or one known by name, and both cases should be in the image.

The test file needs the PlugSolid header. The seed only has to save cleanly. Whether it reloads and rebuilds correctly is the fuzzer's concern and the concern of the solid tests elsewhere.